The player tests only cover the fast packing, chosen by a plain true/false argument to `store`. There is now a small packing mode, meant for boards with little flash, which `tivrano_player.h` decodes with no RAM beyond the LEDs. These tests never check that it plays back correctly.

I want every test animation also packed small and played by every player. Each frame must come back exactly, both in order and alone. Seeking must stay within the same cycle bound. The existing fast checks must keep holding.

Today `animation_of` builds a `tivrano_animation` from a `tivrano::Packed`. It points the palette at `packed.palette`, or at null when that is empty, and it passes `packed.bits` through unchanged. `seek_halves` walks `frame_record` to tell whether a record plays after the previous frame. It does this by reading the record's first byte shifted by `OP_SHIFT` and comparing it with `SKIP`. The main test loops over two layouts, the plain one and a wired serpentine rgb bottom-right one. For each it calls `store(frames, true)` and `store(frames, false)`, checks the size bounds, and then plays through every player.

`store` now takes a `tivrano::Pack` of none, fast or small instead of a bool, so every call site has to say which packing it means. `PackedSizes` measures the fast packer's records and palette, so it asks for `Pack::fast` explicitly. For the small case I add a third entry to the loop: the plain layout, labelled " small", with `Pack::small`. The loop entries become `std::tuple` rather than pairs, which needs `<tuple>`. The wired layout probably exercises the order and start mapping, not the packing, so one small run on the plain layout seems enough.

The player tells a small animation from a fast one through the bits byte, since the struct has no other field for it. So `animation_of` ORs `TIVRANO_SMALL_FLAG` into `bits` when `packed.small` is set. The small player also reads a model of fixed probabilities that sits in front of the palette. One fuzz harness already builds it as `packed.model` followed by `packed.palette`. `animation_of` therefore has to own that joined buffer, and I pass in a vector for it, next to `records`, so that it outlives the returned struct. The null check then applies to the joined buffer. For a fast packing the model is empty, so the palette comes out as before.

`seek_halves` needs the small record layout too. A small record's first byte carries whether it reads the previous frame in its top bit (0x80 in the packer). When `packed.small` is set, "after the previous frame" means that byte is at least 0x80. Otherwise it keeps the `SKIP` opcode test. The rest of the walk is unchanged: cycles add up across dependent frames, and the result must stay within `SEEK_HALVES` for both packings. That bound is the real promise small packing makes about frames standing alone often enough.

Several checks belong to the fast packer only, and I gate them on `pack == Pack::fast`. These are the expected `bits` per animation, the bound of 4 bytes a frame per 319 LEDs over plain storage, and the per-animation size share. The small packer picks its palette bits and layout differently, and the fuzz harness drops the byte bound for small as well. The c99 read count also changes. The claim that as-they-are reads every value three times holds for fast records through the macros. The small decoder probably reads bytes in another pattern, so for small I only require at least one read. I still need to check that the players in `PLAYERS`, the c99 one especially, are built with `TIVRANO_SMALL` defined, as the fuzz harnesses do before including the header. Otherwise they cannot decode the flag.

The test should pin down three things for every animation packed small. Every player gives back each frame byte for byte, both in sequence twice round and seeking to each frame alone. `seek_halves` stays within `SEEK_HALVES`. The fast paths keep their existing size and read-count assertions.